Several platform files each carry their own copy of the code that splits a path into its elements, with small differences in style and in which separators they accept. The copies can drift apart and each needs its own fixes. This file's permission check should use the one shared way of splitting paths, and behave exactly as it does today.

Here, `Check` uses a local `Split` that cuts text on '/' and skips empty pieces, so leading, trailing and doubled slashes add nothing. It then puts the pieces as one block at the back or the front of the `todo` deque, keeping their order. It is called twice. Once on the starting path, with `todo` still empty, to append. Once on a link target, to prepend the target's elements before the ones still waiting. Because `todo` is empty at the first call, appending and prepending give the same result. So the shared prepend helper can serve both calls, and the local function and its `atFront` flag can go. A bare "/" still gives an empty `todo`, which the early return handles as before.

The same copy exists as `SplitInto` in another platform file. Registry key splitting, destination path handling and `HasDotElement` also keep their own splitters, so I am moving them all to the shared helpers at the same time. A test should check that empty elements are dropped and that prepended elements stay in order ahead of the ones already queued. It should also check that a relative link target in the middle of a path is walked before the rest of that path.